When the app starts with a person's stored sign-in, two things go wrong. A person who did not ask to be remembered is still signed back in automatically instead of the shared service account taking over. And when the service no longer accepts the stored token, the app keeps resending that token on every login attempt, so the person never reaches the login dialog and stays stuck. What is wanted: unremembered people start on the shared account, a refused stored token is dropped, and the person is told their sign-in has expired and is shown the login dialog.

Today start() only schedules the first sign-in one second out. login_Slot then sends the stored email and token with the token flag whenever uuid, email and token are all present, and it does not check whether the person wanted to be remembered. In authAttempt_Slot, nothing separates a refused token from any other failure. So a stale token stays in the user record and goes out again on the next login command, and the dialog path is never reached. This is the loop people get stuck in.

I plan two narrow fixes. In start(), if the stored email is not the service account and remember() is false, I reset the user and switch to the service account before the first retry. For the refused token, I need to know which request is in flight. Reading the user record at reply time is not enough, because it could be a password login. So login_Slot sets a member, m_tokenSignIn, just before it sends the token. authAttempt_Slot reads that member and clears it. An AuthenticationRequiredError on a token sign-in then clears the token, saves, emits failed_Signal with a fixed expiredMessage(), and raises loginDialogRequested_Signal through a zero-delay single shot, so the dialog opens only after the current reply handler has returned. Other errors on a token request still take the existing paths, and only this one error counts as "expired." The header needs the new static function, the member and an updated comment on start().

The test should be data-driven with three rows. In the first, a remembered person with a valid token signs in and stays that person. In the second, a person with a valid token who is not remembered ends up signed in, but no longer as that email, meaning the service account took over. In the third, a remembered person with a bogus token gets the dialog signal, receives the expired message as the failure text, and has an empty token afterwards. A valid token is obtained through a real password login first. In the two rows that sign in, the dialog must not be requested.